The sample road's title step only presses Enter twice: once on the press screen and once on the menu's first row, meant to start a new game. If the mouse pointer sits over a menu row, that row can take the cursor, so the second Enter may not start a new game. The recorded road should not depend on where the pointer happens to be.

Today SampleRoadNewGame adds two presses to the timeline. It presses Enter at kTitlePress to bring up the menu, then presses Enter again at kTitleNewGame, expecting the cursor to be on the first row. Nothing says where the mouse is. A pointer resting over one of the menu's rows would take the cursor, so the second Enter could land on another row and the road would branch off before it reaches the village.

I'll have the timeline move the pointer, at the kTitlePress frame, to a fixed spot that lies over none of the menu's rows. I'll keep that spot as constants in SampleRoad beside the title frames, and update the comment on SampleRoadNewGame. Moving the pointer doesn't add frames, so kTitleFrames should probably stay as it is, though that still needs a look. I also need to confirm the chosen point is really off every row, and that a move on the same frame as the first Enter is applied before the menu appears. A test should check that the timeline text has the move before both Enter presses, and that the road still reaches a new game.